In the Selvik company profile, the tooltip on the list-price column of the search grid is the same plain list-price hint every other company sees. For products on a campaign, Selvik users expect that tooltip to also show the campaign price line ("KDV'siz Kmp. Fiyatı : …"), just as the Selvik list-price hint does elsewhere. Rows without a campaign price should keep the ordinary hint. Without this, users have to look up campaign pricing separately, although the grid row already carries it. A regression test should cover both kinds of row.

Today `TAramaGridModel::ipucu` treats the `LISTE_FIAT` and `KDVLILISTEFIAT` columns the same way for every company. It positions a copy of the record set on the row, builds a `TFiyatIpucuSatiri` with `fiyatIpucuSatiri`, passes it to `ListeFiyatiIpucu`, and turns the `\r` separators into `\n`. The Selvik-specific helper `SelvikListeFiyatiGetCellHint` already exists and is tested on its own in `HintsFromTheDatabase`, where its output starts with the plain hint's first line and adds the campaign line. The grid never calls it, so Selvik users don't see that line.

The helper needs a `TStok` for database lookups, plus the stock code and the campaign price, and the grid model has no `TStok` today. I plan to give the model a pointer to the current `TStok` and a switch that the Selvik profile turns on, probably through `TSirketProfili::uygula`. Then `ipucu` can use the Selvik helper, fed from the row's `stok_kodu` and `KMP_FIAT` fields. The alternative is to check the company name inside `ipucu`, but that would tie the grid to one company. The profile already configures the page, so it is the better place for the switch.

There are two edge cases. If no `TStok` is attached, the plain hint has to stand, so the branch needs both the switch and a non-null pointer. For a row whose `KMP_FIAT` is zero, the tooltip must equal plain `ListeFiyatiIpucu`. The grid passes the campaign price to the helper unconditionally, so I am relying on the helper to drop the campaign part when the price is zero. The test must pin this down rather than assume it. The `\r`-to-`\n` replacement has to apply to whichever string is chosen.

For the test in the Stok suite, I take a stock code from `TB_STOKSABIT` with `KAMPANYA = 0` and derive the hint row from `aramaSatiri`. I then build a record set with the profile's columns: `stok_kodu`, `KDVLILISTEFIAT`, `KMP_FIAT`, the six discount rates, `netmaliyet` and `KDVNETMALIYET`. It gets two rows, one with campaign price 10 and one with 0. I apply the "Selvik" profile to a `TAramaSayfasi`, attach the `TStok`, and find the visible column for `KDVLILISTEFIAT`.

The test then asserts three things. The campaign row's tooltip equals the helper's output with newlines and contains "KDV'siz Kmp. Fiyatı : ". The zero row equals the plain hint. After setting `stok` to null, the campaign row falls back to the plain hint. A neighbouring basket test that inserts a hard-coded stock code probably also needs to pick a real code from `TB_STOKSABIT`.